Three number helpers have names that do not say what they are for in this clock app: toSingle, formatSingle and readWholeNumber16. Readers of the caption and hover-text code cannot tell what they serve. They should be renamed to say their role: offsets in hours and stored hour settings. Behaviour stays exactly as it is.

Today toSingle narrows a double to a float and gives nothing when the value is not finite or beyond float's maximum. formatSingle writes a float with up to seven significant digits and no group separator. readWholeNumber16 reads locale text, rounds halves to even and gives nothing when the result does not fit in 16 bits. The callers, such as windowCaption, seasonMessage, hoverSentence and readSeasonOffset, use them for UTC offsets in hours. The old names describe the C++ types, not that domain. I rename them to toFloat, formatHours and readStoredHour and leave every body untouched. Keeping thin aliases under the old names would only keep both vocabularies alive.

The header declarations, with their default QLocale arguments, must follow. So must the unit test slots and the calls inside them, the fuzz checker's helpers and its leading comment, and both UI callers. Other callers probably exist and still need a search. The test data for wholeNumber16 keeps its name. No behaviour changes, so the existing tests should pass once renamed. They pin the float range limits, the seven-digit locale formatting and rounding halves to even under the new names.